The window classes still carry old-style names such as TFormAggregate, TFormKeno, TFormWay and TFormSaveLoad, and their static helpers and members use capitalised names like Lines, Way and ListBox. These names say nothing about what each window is for, and they clash with the naming used in the rest of the code. Every window should have a name that describes its role, with members in the usual lower-camel style. The aggregate-alert notice's tests should follow the new names and still check the same behaviour: the text, the closing sound, closing on its own, and the modal wait.

This test file covers the aggregate-limit rules and the aggregate alert. It includes "windows/TFormAggregate.h", builds TFormAggregate with a game state and a sound player (and in one case a null parent and a 20 ms timeout), and calls the static TFormAggregate::Lines to get the four lines of text. The last test uses modal_wait::whenShown with the class as its template argument so it can click the notice while ShowAggregateAlert is running. The behaviour is fine. The only problem is the name, which comes from a wider rename of every window.

The aggregate window becomes AggregateNotice in "windows/AggregateNotice.h", and its static Lines becomes lines, to match the lower-camel member style used elsewhere (menu().Way becomes menu().way, ListBox becomes gameList). The constructor other tests use still takes a state and a sound player, which matches the aggregate{state, sounds} usage in the every-window test. So unlike the other dialogs, this one does not move to a dialogContext, and these call sites keep their arguments. I will keep ShowAggregateAlert as a free function under its current name, because the rename is about the window classes.

I considered a type alias so the old name keeps working, but that would leave two names for one class and hide any include I miss. A clean rename lets the compiler find every stale reference. The new header path must exist, and every other test and source file that names TFormAggregate, including the screen-size test, needs the same update. The keno fixture is also becoming TableWindowFixture.

The assertions themselves stay the same. The lines for $50,000 are shown without cents. The window title is "Aggregate Alert !". The top-left pixel is green at (0,128,0). A click closes the window with its closing sound. With sounds off it closes by itself and records no sound requests. ShowAggregateAlert returns once the notice is clicked. If these pass under the new names, the rename has not changed any behaviour.